Web requests to the server, such as the TAJ lookup, the recording upload's check and post, and the archive upload, block the program with at most a wait cursor. The user cannot stop one when the server hangs and is stuck until the long timeout runs out. Every such request should show a busy window that can be cancelled.

Right now the upload's busy window is only an animation and a fixed "Feltöltés..." label at 139×94. The recording post wraps itself in a BusyCursor, and postServerForm runs with serverLimits and shows nothing. A server that drips its answer keeps the user waiting a minute, or ten for an upload. I'll make this dialog the busy window for every web request. It gets a settable text label and a "Mégsem" button. It is shown application-modal over the active modal widget, or over the main window, so the user's input reaches only its cancel. The cancel button, Escape and the title bar's close all go through reject(). I override reject() so it only records the wish and disables the button. The window stays up until the request actually returns. The request itself polls cancelled() through the limits.

The size can no longer be fixed, because the text changes from request to request, so 139×94 becomes a minimum. The existing test then checks width and height with ≥ and also checks the button's text. start() has to clear the cancelled flag each time, or one cancel would carry into the next request. Callers need to learn that a request was cancelled so they can skip the "No response from server!" message. A new test should run each request path against a trickling server, cancel in each of the three ways, and check that the request ends promptly, that the window was modal, and which dialogs follow.